Values handed to the Lua scripts do not survive the trip unchanged. A 32-bit unsigned tag above the signed range, such as an uptime of 4000000000, reaches the script as a negative number. A byte string such as a MAC address that contains zero bytes loses everything after its first NUL. A script can also build a reply with more tags than one message can carry, and it is not clear today that such a reply is refused whole rather than sent in part. Values should go to the script and come back exactly as sent. An oversized reply should send nothing and log one line that gives the reason.

Today the table code maps a u32 tag onto a plain int, so 0xffffffff reads back as -1 and 4000000000 as a negative value. Its string conversion and its float conversion both use the signed value. QT_STRING text ends at its first NUL, the way a C string does, and byte strings appear to get no separate handling. A MAC whose bytes include 0x00 is therefore cut short before the script sees it. To fix this I keep the bit pattern in the int, so that int conversion and equality stay as they are, and I mark the value as unsigned or as bytes. Text and float conversion can then give the real unsigned value, and the encoder can probably send the original tag type back. I prefer this to widening the int, which would change the meaning of every comparison the scripts already make.

The unit tests in the codec and table-value files pin down the conversions. These cover as_int of the big value, its text and its float, the 65534- and 65535-byte limits, and the fact that plain text still ends at its NUL. I also want one end-to-end case that runs the whole chain through the daemon and device.lua.

In that case I store uptime 4000000000 and a MAC with zero bytes, then read both back. The location text the script produces, probably built from the uptime it saw, must contain "4000000000" and not a negative number. The two tags can come back in either order, so the check accepts both. The interface reply has to contain 40 MAC tags, each QT_BYTES, six bytes long and equal to the MAC that was sent. That reply is large, so I give it a longer wait.

Then I make the script return 5000 values, which is more tags than one message can carry. Nothing may reach the client. The log must contain "device.lua to request seq 77 not sent: 5000 tags, 20000 bytes", and a system request sent afterwards must still get an answer, which shows the daemon carries on. The encoder side probably needs a look to confirm that it checks both the tag count and the byte size before it sends anything.